A thumbnail view's folder listing can end in ways that nobody is told about. When another folder replaces a running listing, or ClearItems ends it, no LoadFinished arrives. Anyone waiting for the listing to finish, such as busy indicators or code chaining the next step, never hears of it. A view that is put away keeps its "Searching…" or count text in the shared status bar, where it no longer belongs. Every end of a listing except the view's destruction should send LoadFinished. A view that is hidden should remove its own status text but leave alone any text written by someone else.

Right now StopListing is the only path that sends LoadFinished, and it always writes the final "%i1 objects" count. LoadFolder and ClearItems don't call it. They reset m_listing and stop m_listTimer by hand, so a replaced or cleared listing ends without a word. hideEvent does call StopListing on a non-spontaneous hide, but that writes a fresh count into the status bar just as the view goes out of sight. That is the opposite of what we want.

I'll send every end through StopListing and give it a showCount flag. Escape and normal completion pass true and keep the count. Replacement, ClearItems and hiding pass false. ClearItems then writes "0 objects" itself, and LoadFolder soon overwrites the status with the new search text. StopListing already returns early when there is no listing, so LoadFolder can call it unconditionally. The destructor should stay quiet. It probably drops m_listing without going through StopListing, and I'll keep that, since emitting from a dying object is asking for trouble.

For the status bar, I won't simply clear it on hide, because another component may have written there since. Instead the view remembers its last text in m_statusText, set inside SetStatusText. TakeStatusText clears the bar only if currentMessage still equals that text. It also ignores an empty remembered string, so it never clears something that merely happens to be empty. The bar belongs to someone else and could be destroyed before the view, so StatusBar becomes a QPointer<QStatusBar>, which probably keeps the hide path from touching a dangling pointer. Spontaneous hides, such as a minimized window, keep listing as before.

The test should pin down several things. The LoadFinished count rises right after a replacing LoadFolder and again after ClearItems. A synthesized spontaneous hide leaves the view Busy, and a real hide stops it, emits once and empties the status. A message written by another party survives the hide. Deleting a view mid-listing emits nothing. The header comments on LoadFolder and LoadFinished need rewording to match.